When the seismic section page is squeezed in the splitter, the control strip is drawn over itself. The Tr/Tm/Gn scale edits sit on top of their sliders and the buttons next to them. Each slider, edit and button should keep its own room. The other splitter panes should give way instead.

Today nothing stops the splitter from shrinking frame_2 below what its control strip needs. Qt then lays the strip out in less room than its minimumSizeHint, so widgets overlap. The edTr/edTm/edGn edits end up over the sliders and over zoomHallBtn, zoomVallBtn and autoGainBtn. I could size each edit or slider by hand. But the real cause is that the page's own minimum doesn't reflect its contents, and the splitter respects a widget's minimum width. So I'll raise frame_2's minimum width to at least its minimumSizeHint, keeping any larger minimum already set. The hint is only meaningful once the widgets are shown, so this runs from a showEvent override on MainWindow and not from the constructor.

The test should check that, after show and a wheel notch, each row keeps slider-right before edit-left and edit-right before button-left. It should also check that groupBox_3 is at least its minimumSizeHint width. The window must still be 1282 wide, with a minimumSizeHint no larger than that.